MIDI input devices plugged in or unplugged while the program runs are ignored. Recording only uses the ports that were there when the input window was created, so a new keyboard is never heard and a removed one keeps its slot. Each take should record from, and echo, the inputs present when it starts. Ports that did not change should stay open between takes, and none should be reported as errors.

Right now `CMidiInWnd::Create` stores `midiInGetNumDevs()` in `m_nDevices` and opens devices by index from 0 up to `min(m_nDevices, MAX_INPUT_DEVICES)`. Nothing looks at the device list again after that. Device numbers shift when ports come and go, so an index is a poor identity. Rescanning also now works while handles are open: the device layer's scan no longer refuses with `MMSYSERR_ALLOCATED`, and open handles survive renumbering. So starting a recording can probably rescan and reconcile. I'll key devices by their `szPname` from `midiInGetDevCaps` and keep the names in `m_names`. A device whose name is already open is skipped. A new one takes the first free `m_lpBlocks` slot, and the loop stops once every slot is used. A name no longer in the list is closed and its slot freed. Create and the start of a take then share one opening routine, and nothing is opened twice.

The test registers a third input, unregisters the first, and then starts a take. It should check that exactly two devices are open. It should check that a message sent to the removed port reaches neither the take nor the thru output, while messages from the remaining and new ports are recorded and echoed. A second take must still report two open devices, which shows unchanged ports aren't reopened and the freed slot was reused. The error list should stay empty.